When a script or device floods the log, the window freezes until every queued line has been appended to the log panel. The queue is drained in one go each time it is flushed, so a large burst holds the event loop for a long time. The panel should instead take in a bounded share of the queued lines per event-loop turn, keep them in order, and stay responsive throughout.

Today `ZuROVUrazev` queues log lines and uses a single-shot, zero-interval `m_logFlush` timer connected to `flushLog()`. That slot takes no argument and appends everything that is queued in one pass. With thousands of lines, the window stalls for that entire pass. I want to cap the work done per turn. I will give `flushLog` an `int most` parameter that defaults to -1, meaning drain everything, and add a `LogSlice` constant of 1000. The timer connection changes to a lambda calling `flushLog(LogSlice)`. Inside, if lines are still queued after a slice, the timer has to be restarted so the rest follows on later turns. Keeping the default lets current callers that need a full flush carry on as before. I still need to check who else calls `flushLog` and whether trimming to `LogLines` interacts with partial appends.

The test should pin down the behaviour at the slice boundary. It queues `LogSlice * 2 + 500` lines, so the last slice is partial, and calls `flushLog(LogSlice)` once. It then checks that exactly `LogSlice` blocks exist and that the last one is "line 999". Next it waits with QTRY until every line arrives, then checks the final line and the first line of the second slice, which catches reordering or dropped lines. Since the total is below `LogLines`, trimming does not interfere.